In the own analysis form, a DXF value is counted as unsafe only when it contains the data mark followed by the end code. A value that the rebuild would read as the start of a new group can still break the DXF rebuilt from the analysis, and no one is warned. Such values should be counted as unsafe too.

Today `ItemLineBuilder::add_dxf_line` handles a value line in `kFormOwn` by building the two-character sequence `data_mark` + `end_code`. If the text contains that sequence, it bumps `unsafe_values_` and then adds the value. That check only covers a value that ends early. Probably the data-line parser, reading such a value back, can also mistake part of it for a group opening, marked by the end code and the code mark. The groups after it would then be shifted or damaged. The rebuild now refuses the whole DXF on a bad line for that reason.

I don't want to write a second copy of that rule here, because it could drift from what the parser actually accepts. The parser now has its own header, `analyser/data_line_parser.h`. I'll include it and call its `value_holds_group_start(text, end_code, code_mark)` next to the old sequence test, and count a hit as well. Other forms stay untouched. A test should check three things. A value holding a group-start pattern is counted in own form. A plain value is not counted. The same text in another form is not counted.